The dialog classes don't follow one naming style for their data. Some members use an m_ prefix while others use Delphi-like F names. Widget pointers such as CancelBtn and ProgressBar sit in the public section, where any caller can reach them. Members should be named consistently, and widgets should be kept private, so the dialogs are easier to read and harder to misuse. Behaviour must stay the same.

TBackupCJDlg keeps its state in m_db, m_running and m_ok, and exposes CancelBtn publicly. The neighbouring dialogs in the project (TBuildProgressDlg, TAutoInputDlg) and TInspection use the same m_ style, so I am moving them all to F-prefixed fields together. In this file that means renaming the initializer to FDb and using FRunning and FOk in reject and BackupScores. The logic stays untouched. reject still refuses to close while a backup runs, and BackupScores still sets the running flag, disables CancelBtn, calls exam::BackupScores with a TBoxSink, then re-enables the button and either accepts or rejects.

In the header, CancelBtn moves into the private section and Succeeded() reads FOk. Before that I need to check that no outside code touches CancelBtn directly. Tests that currently reach the widget should probably find it by object name instead. That is why the sibling dialogs get setObjectName on their widgets, and I should confirm CancelBtn has a name too. A test should confirm Succeeded() still reflects the backup result and that Escape is ignored while running.